The text reports and the weather-warning check are not wired into the running program yet. The Forecasts and Reports menu items, and the tray icon's "View Warnings & Advisories..." entry, need to open the report window and fetch the chosen report. With AutoWarn on, a periodic check needs to look for current warnings and show any it finds on the tray icon and the status line, with a sound and a desktop notification. The program-level tests on fakes must cover all of this so that a wiring regression gets caught, not only the component logic.

The program test file drives the whole Program on fake ports. It checks conditions retrieval, tray icons, sound and the stats log, but not reports or warnings. The program side is gaining a report window, a text-reports component and a warning check. It also gains a notification port and a tick on TimerWarningCycle. Each of these needs a test at this level. Today FakePorts has no notifications member, so Program::complete would fall back to the real DBusNotifications adapter. That would reach the session bus from a test, so I add a FakeNotifications that writes to the shared log and pass it through ports().

The reports fetch through the IWIN service, so the service override needs an `nws_iwin` key pointing at a test host, and the cast fake gets scripted bodies for public, allwarnings and special. The bodies come from fixture files under the test data's reports folder. The clock moves to a date in 2027 so that the fixture warnings are probably still current. Setting AutoWarn to "y" and WarningCycle to "10" should make start() arm the timer at 600000 ms, and I assert both. The other test sets only AutoWarn. There the timer stays off after start() and comes on only when run_startup_retrieval runs a cycle. It starts at an interval of 100000 ms, and "Checking for Warnings..." appears in the status log. That pins down the first-interval behaviour.

For the menus, I walk a list of report entries from both menus, including three-level paths under Other, plus the tray's View Warnings item, and require each action to exist and be enabled. That catches an entry the report handler forgot to register. I trigger View Warnings before any place is chosen. The ViewWarnings handler checks state_or_country and shows a message box instead, so I expect the "Sorry, you must first select a location." message. The forecast window should exist, because it is built eagerly, but stay hidden.

After choosing Tuscaloosa from GetStats, the Public Information item should log the GET for the AL public page. The window should then be visible with the caption "Cirrodex - Public Information for AL", and its text should contain a zone header from the fixture. The retrieval cycle now sends transfer texts to report_status whenever a report kind is set. So "Transfer complete..." must not reach the main status line, and I assert its absence. Closing the window should clear the report kind, which I check on text_reports().

Then I call warning_cycle_tick() directly rather than waiting on the timer. The order in the log matters, so I use in_order. First come the allwarnings GET, "WEATHER WARNING!", the notify entry, and the HELLO sound. After those come the special.html GET and "No Weather Statements found...". I name HELLO on the fake sound port so the play is logged.

For the icon, I compare against the picture built from condition_picture_png(kWarningPicture) through QtTray::to_picture, and also require it to differ from the picture before. That needs the condition_picture and qt_tray headers. Finally, the timer stays active after the tick and stops when the main window closes. warning_cycle_tick already bails out once retrieval is closed, so closing leaves nothing running.